When a server sends a header whose value contains a bare carriage return (for example "a\rb"), the HTTP session hands the CR through to the response headers unchanged. A stray CR in a stored value can later be read as a line end. Received header values should never carry CR, LF or NUL; such a value should come out as "a b". Folding and interim 1xx handling must keep working.

Right now `CurlTransfer::onHeader` parses each header line inline. An "HTTP/" status line clears `headers_`, because anything before it came from an interim reply. A line starting with space or tab is a folded continuation and is appended to the last header with one space. A line with a colon is split into name and value. The file-local `trim` strips space, tab, CR and LF, but only at the two ends, so a CR inside a value is kept. The caller can't easily tell this apart from a real line break, and `holdsLineBreakOrNul` exists because such characters matter elsewhere in this code.

I'll move the line parsing into a standalone helper that takes the header vector and the raw line, and make `onHeader` a single call to it. That lets me test the parsing without curl, and it gives one place where interior CR, LF and NUL become spaces. Since `trim` only served this code, it moves with the parsing. The helper must keep the current behaviour: interim status lines still reset the list, and a continuation line with no header before it is ignored. A whitespace-only continuation adds nothing, and the blank terminator line (no colon) adds nothing. The line's own trailing CRLF must still be trimmed, not left as trailing spaces. For the end-to-end test, I'll have the test server send "X-Odd: a\rb" and check the value reads "a b". Curl probably delivers that as one line since it ends only at LF, but the test should confirm it.